Converting a picture that carries a colour profile (for example a wide-gamut phone photo) into a format that cannot hold a profile, such as BMP, GIF, PCX, Targa, PNM, icons or WBMP, gives a result with shifted colours, because the pixels are written as stored and the profile is lost. The converter should keep a profile by default where the target format can hold one, and convert the pixels to sRGB where it cannot, so the output looks the same. Some users instead want plain sRGB with no profile at all, so there should be a choice between keeping and forcing sRGB, given on the command line as --colour keep|srgb.

Today the command line reads the target, output folder, carried settings, auto-orientation, the picture steps (resize, filter, rotate, flip), the file list, report and shard options, and hands them to the batch converter. The only step that touches the picture itself is conv.Steps, built from TPictureOptions by PictureSteps. No option says what happens to an embedded colour profile. When the target format has nowhere to put the profile, the pixels go out unchanged and the colours come out wrong.

I add a colour mode with two values. Keep is the default: the profile is written where the format can hold one, and the pixels are converted to sRGB where it cannot. Srgb converts every picture whose profile is not sRGB into sRGB and writes no profile. Making keep the default means existing invocations keep their profiles and formats that can't store one start looking right. That is the fix users need without having to ask for it.

The mode is one value for the whole run, so I do not make it a carried TIOParams setting through --set. I also do not make it a picture step in TPictureSteps. Whether a conversion is needed depends on the target format and on the profile the source carries, which is known only when the file is saved, not when the step list is built. So the mode lives on TBatchConverter as Colour, defaulting to cmKeep. ConvertOptions copies it into TConvertOptions, and ConvertOne calls ManageColour just before SaveToFile, after the picture steps have run. ManageColour can return a note, which is joined onto the file result's Note with "; " so the report shows when pixels were converted.

On the command line I add a long option, colour, with a required argument. It gets the next enum value after optFlip and its entry goes before the null terminator of longOptions. It is parsed through ParseColourMode after Lower(optarg), so "SRGB" is accepted too. An unknown mode goes to UsageError with a message naming both valid values. In main the variable starts at cmKeep and is assigned to conv.Colour next to conv.Steps. The usage line and the help text both gain the option and a short description that lists the formats without profile support. The text escapes nothing unusual, but the help goes through printf, so I keep literal percent signs doubled as the resize text already does.

Edge cases to think through. A picture with no profile should pass untouched in both modes. A picture already tagged sRGB under srgb should not be converted again, only have its profile left out. With --auto-orient, resize and the other steps, colour handling comes after them, so geometry changes never meet an unconverted profile. The parallel workers use ConvertOptions, so they get the same mode as the sequential path through the viewer's I/O. Each format's profile support still needs a check inside ManageColour.

Tests should cover the following. Parsing accepts keep, srgb and mixed case and rejects anything else with the usage error. The default is keep. A profiled source saved to a format such as BMP comes out converted to sRGB with a note in the report. The same source saved to a profile-capable format keeps its profile under keep and loses it, with converted pixels, under srgb. A source without a profile is byte-identical to a run without the option.